PPTX text from PDF pages comes out misplaced in several ways. Paragraphs that leave out an indent take on the previous paragraph's indent in some readers, and blank paragraphs do too. Tab stops are measured from the frame, but DrawingML measures them from the left margin, so indented tabbed lines land in the wrong place. Table cells and label/value pairs on bare lines are written with spaces, so their columns drift apart. Bare lines lose their spacing from the page, and table rows grow until the table runs over whatever lies below it.

Today WriteParagraph writes indent only when the first-line offset passes kIndentThreshold, and WriteEmptyParagraph writes a bare a:pPr with no marL or indent at all. Readers that carry an omitted indent over from the paragraph before then shift the next flush paragraph, or a blank one, by someone else's indent. So the indent has to be written every time, 0 included, and the blank paragraph gets marL="0" indent="0". There is a catch, though: the same readers drop the tab stops of a paragraph that names an indent. My rule is to write indent whenever the paragraph has no tab stops or has a real first-line offset. A tabbed paragraph with no indent of its own leaves indent out.

The tab stops are measured wrong. They are pushed as the next word's x minus frame.x, and only values that are not at least zero are dropped. DrawingML measures a tab from marL, so any paragraph with a left margin gets its stops pushed right by that margin. I will collect the stops relative to the frame as now, then subtract left_margin once it is final and erase any stop that falls below zero. Writing it as !(stop >= 0) also throws out NaN. That makes the inline frame check in the blanks_after < 0 branch redundant. A paragraph of one line carries a needless risk here. If its left margin is still pending and its first-line offset is positive, I move that offset into left_margin and set the offset to 0. A single line is then placed by marL alone, with no first-line indent for a reader to carry over, and its tab stops count from where the line actually starts.

Bare lines (TEXT_ITEM_LINE) are where table cells and label/value pairs usually end up. Their words are joined by space runs whenever blanks_after > 0, so a wide gap becomes a single space and the columns collapse. I will mark these views as recognised. On a recognised line, if the gap to the next word is at least four blank widths, the word ends with a tab and a stop is placed at the next word's own x. The blank width comes from context.measure in the word's font. If measuring fails or returns 0, I keep the space run, so nothing turns into a tab on a guess. I would rather judge the gap in blanks than in points or font size, because it matches what a blank would otherwise stand for.

Vertical placement of bare lines also drifts, because each one is written single-spaced. Within a run of consecutive lines I will give each line after the first an exact spacing equal to the difference between its top and the previous line's top, with a floor of kLeastLinePitch so that overlapping or reversed lines still get a positive value. A real paragraph in between resets the run, and the first line of a run keeps its own spacing.

In cell mode, a one-line paragraph spaced wider than single makes readers grow the row, and a tall table then runs over what is beneath it. With only one line there is nothing to keep apart, so I force LINE_SPACING_SINGLE there. The exact pitch for a following recognised line still takes precedence, because it is applied afterwards.

The tests should pin down several things. The tab stop must stay at the same absolute place whatever the margin. A flush line gets indent="0", and a line further right gets its marL with indent="0". A tabbed flush line and a tabbed indented single line name no indent. Tabbed lines with an indent keep both. The blank paragraph names its indent. The old test named for tab stops "from the frame" should be renamed to say the stops count from the left margin.